The command-line control tool keeps what it knows about each command in several separate places. The parser matches command words in one long chain, the help text lists them elsewhere, and each runner has its own switch over step kinds. Adding or renaming a command means editing all of these in step, and they can quietly drift apart. I want each command described once, with parsing, help, local running and server requests all driven from that one description. Each parsed step should also carry the command it came from and a readable name for reports, such as "netcard get" or "preset save".

Today readStep builds a StepReader and walks an if/else chain of string comparisons, from "route"/"route-all" down to "preset". It calls a free reader function from the anonymous namespace, or readNoArguments for one-by-one, status and watch. If no word matches, it returns the unknown-command message with generalHint(). The server runner does the same kind of dispatch again: a switch over CtlStep::Kind builds each JSON request, and anything unmatched falls through to a "state" request. So the list of commands exists several times over. The step itself only records its kind, so a report cannot easily say which command word produced it.

I want a single table of commands, one entry per word. Each entry holds the usage, the help text, examples and handler pointers for reading, running locally and requesting from the server. readStep then becomes a lookup. If find returns nothing, or an entry with no reader, I give the same unknown-command error as before. Otherwise I store the entry in step.command, set step.name to the typed word, call the reader and keep the existing error plus commandHint() path. The no-reader check matters. An entry such as "ports" is probably only reached through portsPlan and should stay unknown when typed as a step.

The table lives in its own file, so it needs to take the addresses of the readers. Functions in an anonymous namespace cannot be referenced from there. I could make them plain extern functions, but that puts them in the public surface. Instead I make them private static members of CtlParser and make the table class a friend. Their signatures name StepReader, so it becomes a nested class declared in the header and defined here. The anonymous namespace now closes before it and reopens after the readers, for readStep and the rest. A map of lambdas local to this file would also remove the chain. But help and both runners need the same per-command data, so a shared table is the better fit. readNoArguments becomes a takesNothing method on StepReader, and thin readOneByOne, readStatus and readWatch wrap it so every table entry has a real function pointer. Inside members, tr now resolves to CtlParser::tr. I should check that this matches the translation context the messages already use.

Naming has a few special cases. "route-all" shares readRoute. Because readRoute runs after readStep sets the name, it overwrites it with "route", since route-all is simply a route naming every output. readNetCard appends its action to the name, and readPreset does the same but only once the action matches a known one. readNetCard appends before checking the action, so an unknown action gets a compound name. The step is refused anyway, so that is harmless. portsPlan builds its step without a reader, so it looks up "ports" and reads command->name. That dereference assumes the table has a "ports" entry, which I must add.

Elsewhere, the server runner's request and report switches need to turn into calls through step.command. Where an entry has no request handler, request should still fall back to "state". The local runner needs the same treatment, and the help output should read from the table rather than its own list.

Tests should check that every command word still parses to the same kind, numbers and texts as before. They should also check that unknown words and "ports" typed as a step give the unknown-command message with the general hint, and that argument errors still end with the command hint. Names need covering too: "route-all 3" should be named "route", "netcard get" and "preset list" should get their compound names, and the ports plan step should be named "ports".